Unticking "CH Enable" on a channel page switches the channel off immediately with no check. If that channel is the one used for distress, disabling it by accident matters. The user should be asked to confirm first, and the box should stay ticked if they decline.

Right now ChannelPage::BuildLayout makes enable_ a plain QCheckBox, so a click flips the state and whatever is connected to it runs with no way to step in. There is no point where I can ask before the channel goes off. A guarded checkbox fixes this: before it accepts a new state it calls a predicate. The guard lets any switch-on through at once, because only switching off needs a question. For switch-off it returns MaySwitchOffChannel(host_, node_.Group, node_.Index). That helper probably asks only when the channel is a distress channel. I keep enable_ as the stored pointer and keep the object name "chkCEnable" and the layout placement, so the rest of the page carries on as before.

I considered reverting the box inside a toggled slot instead. That would let the toggled signal go out before the revert, and listeners would see a brief off state. Stopping the change before it happens avoids that. GuardedCheckBox and DistressChannelQuestion still have to be written. I also need to check that setting the state from code, when the page loads, skips the guard, so loading never pops a dialog. Tests should pin down four cases: ticking never asks, unticking a non-distress channel goes through, declining on a distress channel leaves the box checked with no signal sent, and accepting unticks it.